The lookup of a single goods article by its exact code is private to the bill-file code, which builds the record by hand. It does not trim the code, and it leaves out the cost price, serial and state fields. Other code that needs an article by code cannot reach it. The lookup should be shared alongside the barcode lookup and return a full record.

Today the bill-file code has its own file-local goodsByCode. It selects SpCode through SpNote, with nine columns, and passes the code as given. It then fills a GoodsChoice field by field with sqlv::toMoney. The goods module already has goodsByBarcode and goodsExists, and goodsExists trims the code. That module probably also has a goodsOf helper for building a GoodsChoice from a query row. A private copy means two ways of reading the same row, and its records miss SpCosPrice, SpSn and SpState, which other readers fill.

I will move the lookup into the goods module next to goodsExists. It will trim the code the same way goodsExists does and select the same column order that goodsOf expects. Then I will declare it in the header with the same "in use or not" wording, and delete the bill-file copy so its callers use the shared one. Two things need checking: that goodsOf really reads these twelve columns in this order, and that bill-file callers don't depend on untrimmed codes. Tests should pin down that a padded code finds the article, that a missing code gives nullopt, and that the cost price and state come through.